The test harness launches the machine's own client programs with a hand-written fork and exec routine. The lister tests, the check-mode test and the listener test each have their own copy of the same work: redirecting stdio, closing inherited descriptors, resetting signals, changing directory, exec, and recording failures. These copies are maintained separately and can drift apart. The client runner should start its clients through the harness's shared way of running a child program. Clients must keep the same output and error files, working directory, environment and timeout behaviour, and a failed start must still be reported as a test failure.

Today `run_clients` forks itself for each command. The child calls `become_client`, which puts itself in a new process group, points stdin at /dev/null, dups the output and error fds onto 1 and 2, marks every fd from 3 upward close-on-exec with `close_range`, clears the signal mask and resets every handler to SIG_DFL. It then changes into the working directory and calls `execve`. A failed chdir ends with 126 and a failed exec ends with 127. The parent also calls `setpgid`, opens a pidfd and stores the result as a `SiteChild`. A fork failure becomes an `ADD_FAILURE`. The merged environment is built inside the child after the fork.

This routine does the same job as the child set-up in the lister fixture and in the check-mode and listener tests, which are moving onto the shared harness launcher. I want the client runner to use that launcher too, so there is one place that knows how to set up and exec a child. Here that means building a `ChildCommand` with the argv, the resolved program from `find_program`, the merged environment, the stdio triple and the directory, and passing it to `start_in_world`. The client gets a default `World{}` rather than a test site's world, because these are the machine's own programs and they need no private /etc or syslog. The stored process becomes a `ChildProcess`, so `RunningClient` changes type. I could have kept `become_client` and only wrapped the parent side, but that would leave the duplicate set-up in place, which is exactly what I want to remove.

The environment merge now runs in the parent before the launch, which is simpler than allocating between fork and exec. For stdin I pass -1 and the output and error fds, on the understanding that the launcher gives the child /dev/null or an equivalent empty stdin. I still need to confirm that in the launcher. I also need to check that it does everything the old routine did: its own process group, so the timeout can signal the whole group; closing inherited fds; default signal state; a reported chdir failure.

If `start_in_world` returns nothing, I mark the client done and skip it. This relies on the launcher recording the failure itself, the way the old code called `ADD_FAILURE`, so I should check that it does and not add a second report. The old code never checked whether `pidfd_open` succeeded. With the shared launcher, that check is either handled in one place or missing in one place, which is easier to fix. The deadline is only set once a process exists, as before.

The include list gets shorter: the close_range header, syscall.h and csignal are no longer needed here. Tests should pin down that a client's stdout and stderr end up in its output and error files, and that an empty `cwd` means the client runs in `home.work()`. They should also check that per-command environment entries are added after the shared ones, that a client running past its timeout is still stopped, and that an unknown program or bad directory produces a recorded failure rather than a hang.